Fitting a video that is a raw stream, or whose header gives no length, is slow and hard to stop. Finding its length means reading the whole file during the first inspection step. That read cannot be interrupted: calling off the fit or quitting the app does not stop it, and neither does anything else reading the source during the export. When the length cannot be found at all, the failure is silently dropped. Cancel and quit should stop every read of the source promptly. A file's length should be measured without tying up shared memory or codec capacity. Length failures should be logged.

Today `inspectVideo` opens the source with a quick probe and calls `durationSeconds()`. For a file whose header gives no length, that call probably reads the streams through to measure it. Any `MediaError` from it is caught and thrown away, leaving the duration NaN. All of this runs inside the work handed to `m_media.run`. The export attempt in `exportClip` then builds `FittedVideo` and, when there is sound, `ClipAudio` from the input path. Neither is given any way to learn that the fit was called off. Its only check is `cancellation.check()` before the attempt and, per the comments, between frames. `fitVideo`'s fallback, which opens the finished clip to read its length, is also unstoppable.

So there are two problems. First, a raw stream's length is found by reading the whole file in the same step that reports the picture's memory cost. That step runs on a worker the media service hands out, not a free one. Second, nothing in the demuxer's reads asks whether to stop. A large file keeps a worker busy after a sign-out or at quit. `InputFile` now accepts a `Control`, and I can get one from `m_media.reading(cancellation)`. That control is wired into both the AVIO interrupt callback and the format context, so a long probe or read returns early and throws `Cancellation::Cancelled`.

I split the length question in two. The inspection asks only `toldSeconds()`, which gives the length when the opening already knows it. When it does not, I record in `unmeasured` which stream type should be measured. For an untimed file, meaning a raw stream, that is `AVMEDIA_TYPE_VIDEO`, because its single video stream is what a picture reader measures too. Otherwise it is `AVMEDIA_TYPE_UNKNOWN`. Back in `exportVideo`, outside the run, I hand the path to `m_media.lengths().measure(...)` with the cancellation. That read holds no memory and no codec turn. Sample's video grabbing gets the same treatment, so both can share one measurement per file. I prefer this to simply threading the control into the existing `durationSeconds()` call. That call would stop on cancel, but the full read-through would still occupy the worker for as long as it runs.

On errors: `toldSeconds()` may itself throw a `MediaError`, and so may the separate measurement. Either one goes into `lengthError`. I then log it with the path and the error's description instead of dropping it. The export still goes ahead, because a clip that gets made gives its own length. If the duration remains non-finite, `fitVideo` already falls back to measuring the output. I build that fallback's `InputFile` with a control too. A cancellation, unlike a `MediaError`, is not caught there and so ends the fit as it should.

Everything else follows from this. `inspectVideo` and `exportClip` take the control. `FittedVideo` is constructed with the size, damage policy and control spelled out. `ClipAudio` takes the control. The single `reading` object is made once in `exportVideo` and captured by every attempt. `source` stops being const so the measured duration can be written into it. `VideoSource` is now filled field by field rather than from a braced return.

Tests should pin down the following behaviour. A raw elementary video stream gets its length from the separate measurement, and not during inspection. A file with a header duration never triggers that measurement. Cancelling during a long probe or read makes the fit fail as cancelled rather than run to the end. A file whose length cannot be determined still exports a clip, takes its length from the clip, and produces a logged length error.